When the data folder is shared between computers through a sync tool, stickers changed on another computer end up in the store, but the open sticker windows and the manager go on showing the old state. Deleted stickers should close, edited ones should show their new content, and new visible ones should appear.

The header declares StickerOperations, which can already reopen everything with ReopenAll, as after a restart. Merges of the database file now give back a StickerMergeReport listing removed records, changed slots and added slots. What is missing is a step that brings the windows in line with that report. Reopening every window would be heavy-handed and would disturb stickers nobody touched. So I am declaring ShowMerged(report), which includes database_merge.h. It closes the windows of removed records. For each changed slot it closes the window and reopens it only if the record is still visible. A window keeps its own place when given a record, so rebuilding it is the only way to pick up a new place, look and texts. Added slots get their window handle cleared first, since a handle from the other computer means nothing here. The manager is then refreshed.

ShowMerged must write nothing, because the store already matches the file or is about to be written. A window that moves may still trigger a write. GuardedFile now remembers the new file contents before running the merge, so such a write compares against what the file holds now. When StoreChanged() is false it returns at once. Tests should check that a deleted sticker's window closes, that a changed but now hidden sticker stays closed, and that an added hidden one gets no window.